Searching for a word that appears only in a song's lyrics fails when the search comes in upper case, the way the device sends it. Generated test songs store lyrics in mixed case, but the device keeps lyrics in capitals like its titles. Lyrics search should match capitalised queries, and a test should guard this.

Right now the generator's makeSong builds lyrics from lyricsFor with a chorus made from the lower-cased title, with its first letter raised. So stored lyrics are mostly lower case. Searches arrive upper-cased, and the word index probably takes words as stored. An upper-case lyrics word like СЕРДЦЕ then never matches. The device actually keeps lyrics in capitals, so the generator should upper-case the whole lyrics string when it stores it. I prefer that to folding case inside the index or the search. It keeps the test data true to the device and leaves the index alone. Cyrillic has to upper-case correctly, and going through QString's toUpper handles that.

The test restricts the search to the lyrics field. It does this by passing a mask of every flag except the lyrics one: text, live, midi, lossless and all genres. The check is that more than kSongs / 20 songs match. That threshold depends on the lyrics generator using that word often enough. About 92% of songs get lyrics. Other tests that compare lyrics text may also need a look.